In the advance deposit screen, the search only finds requests whose patient name begins with the typed text. Staff who type a surname or given name that comes later in the name, such as "JUAN" for "DELA CRUZ, JUAN", get nothing. The search should find names that hold the text anywhere, whatever its case. ID numbers should still match only from their start.

Today the search matches both the name and the ID number from their start, ignoring case. "dela" finds the DELA entries, but "cruz" finds only "CRUZ, PEDRO" and "JUAN" finds nothing. That is what SearchFindsTheNamesAndIDNumbersThatBeginWithTheText pins down, and it is the complaint. I want only the name side to become a match anywhere inside the name. The ID number stays a prefix match, because a match inside a number is noise: "00" would hit nearly every ID. So a test case for "00" should return no rows. The "cruz" case should now return the PEDRO request first and then 1002|41, and "JUAN" should return 1002|41. I will keep "D_LA P", where the underscore probably acts as a single-character wildcard, and the empty text that lists everything.

A match anywhere in the name probably means spCash_SearchDepositPatient has to read its table whole instead of seeking on an index, so the procedure itself still needs a look. The check on what each statement reads must allow that procedure, and spCash_InquiryList, to scan their own table and no other. A plain `like '%OR%'` statement should still report the table it reads.